Several of the GUI-pack layout tests each define their own copy of the same box helpers. Each has a Box struct, functions that read a node's world x, y and scale, a lookup that finds a named rectangle in a model, a function that turns a placed rectangle into a box, and in some files an overlap check. The copies have already started to drift: one lookup takes a std::string and the others take a C string, and the comments differ. The same geometry should live in one place, shared by these tests, so that a fix or change to it applies everywhere at once.

In this test file, the anonymous namespace holds a private Box with left, right, bottom and top. It also has xOf, yOf and scaleOf, which read m[12], m[13] and m[0] of a node's worldMatrix. rectangleOf finds a space by name and returns it only if it is a Transformable_MaxRectangle. boxOf centres a rectangle at x plus scale times the rectangle's own x (and the same for y), with half-extents of scale times width/2 and length/2. overlap uses strict inequalities on both axes, so boxes that only touch edges do not count. The pause-layout test and the LB-kit test carry near-identical copies. Apart from the LB-kit test having no overlap, the only real difference is that the pause test's rectangleOf takes a std::string.

The fix is a shared header for these tests, namespaced as KitBoxes. Each test pulls in the names it uses with using-declarations, so call sites such as boxOnDummy and expectInsideTheCamera stay unchanged. I prefer that to having one test include another, and to a base fixture class, because these helpers are free functions used inside free helpers like boxOnDummy and centred. The LB-kit test never calls overlap, so it skips that using-declaration. Files that define their own helpers, such as centred or expectInsideTheCamera, keep them local.

The main edge case is the signature of rectangleOf. This file and the LB test pass C-string literals. The pause test's old copy took a std::string and called c_str(), so its call sites probably pass std::string values. The shared version has to accept both, either through overloads or a parameter type that either converts to. I still need to check how the pause test calls it before settling on that. The shared boxOf must keep its default scale of 1.0f, and overlap must keep its strict comparisons, or current assertions may change meaning quietly.

No new behaviour comes in, so the existing layout tests are the check. They should compile against the shared header and give the same results as before. If the header gets a small test of its own, it should fix that boxOf applies scale to both the offset and the half-extents, and that boxes sharing only an edge do not overlap.